The test sources do not all follow the project's formatter style. Some long assertion calls are wrapped by hand and differ from what the formatter produces. The tests should match the formatter's output, so that reformatting them is a no-op and later edits don't carry unrelated whitespace noise.

In this file, the StripFirstScript test passes an immediately invoked lambda as the first argument of EXPECT_EQ. The lambda opens on the same line as the macro, and the expected string trails after the closing `}()`. That is not how the formatter lays out a multi-line lambda argument that is followed by another argument. It wants the call broken: each argument on its own line, indented one level, the lambda body one level deeper, and the expected "ab<script>y()</script>" on a line of its own.

This is a purely cosmetic pass. The lambda body, the strings and the loop over the unchanged inputs keep their exact content, so test behaviour is identical. Nothing new needs a test. The check is that the suite still passes and that running the formatter over the file afterwards produces no further edits. The other test files get the same treatment, joining or splitting lines to fit the column limit.